The windowed display test fails under a sanitizer build. The leak checker reports allocations that SDL's system libraries (D-Bus, the X drivers) keep until exit, which are not our leaks. That test should pass in sanitizer builds. Leak checking of our own code stays with the headless tests.

The WindowRun helper starts the probe under xvfb-run with "-a", "-s" and a 1280x1024x24 screen, running DRIVE_PROBE_SCRIPT through sh. The environment it passes holds MOSAIKO_VIDEO set to window, plus PROBE and CLOSE_WINDOW pointing at the display-probe and close-window binaries. In an ASan build the child runs with leak detection on. Opening a real X window through SDL pulls in D-Bus and the X drivers, and those libraries hold allocations until the process ends. LeakSanitizer flags them at exit and the run fails, even though the probe itself behaves correctly.

I plan to add ASAN_OPTIONS=detect_leaks=0 to the environment of this windowed run only. The headless tests keep leak detection, so the program's own memory is still checked there. The alternative is a suppressions file that lists each system library. That would be brittle across distros and driver versions and would need extra plumbing, so I prefer this narrower fix. In a build without ASan the variable is probably ignored. I should also confirm the helper sets the variable instead of appending to an existing ASAN_OPTIONS. The test to watch is the windowed probe passing under a sanitizer build.